The whole-war check that names formations of the computer sent to the same places every few nights gives false alarms. A defence moved between own places, each one threatened on the night it is sent there, is reported as going round in circles. So is an engagement that follows enemy formations standing within its reach. Real loops must still be caught, and so must a formation that seizes one place for more than sixty nights. A brigade that only follows its command's seize should not be named for it. The tests need to pin down both behaviours.

The swapping test currently builds a round of orders for the computer's first army and expects each case to be flagged or not. It covers a march round two or four places, which is flagged. A march to a new place each night, a hold at a shifting point and a round of places that change hands are not flagged. None of its cases give the army an AI task, so the test cannot tell whether the check lets a legitimate defence or engagement through. The check is being taught two exemptions. One is for an AiTaskDefend order at an own place that is threatened now. The other is for an order at an enemy formation standing where the order points, when an engagement is within its reach or an offensive is not aimed at its target place. The test has to pin both down, from both sides.

I am extending the Case struct with a task, whether an enemy is there, and an offset in map units. The existing rows get NoTask, false, 0, and the orders lambda returns before any of the new setup when the task is NoTask, so those cases behave as before. For a defence I take only places owned by side 2. For an engagement I ignore places and alternate the point each night, east of the spot the army stood on day one on odd days and south of it on even days, by the offset. That gives a round of two points without touching any facility.

The enemy needs control, or the verdict depends on wherever the AI happens to leave it. Each night I move every enemy formation down to brigade level to the map origin and point its current order there too. Then, if the case wants it, I put the first enemy army's current order on the defended place, so the place is threatened. For an engagement I put that army's position on the engaged point instead. The test has two pairs of contrasting cases. A defence of unthreatened places is still flagged, while a threatened one is not. An engagement of points the enemy has left is still flagged, and so is one whose enemy stands 130 units off, which is probably beyond the 60-step reach. An engagement 10 units off with the enemy standing there is not flagged.

The seize test is separate. With side 2 as the computer, 62 days, saving off and the world frozen, I pick on day one the enemy place farthest from the computer's first army, so it is never reached. Each night I give the army an advance there with setOrdersDown. Then I mark either the army or, for the follower case, the first brigade under it as seizing that place, with its destination point on the place.

I assert hasOwnOrders on the marked formation. That confirms the follower case really exercises a formation without orders of its own, and not an army that happens to qualify. The army should give one seizeOver60 finding and the follower none. Sixty-two nights puts the run just past the threshold, so a single off-by-one in the night count would not show.

Both tests print the findings on failure through describe and carry SCOPED_TRACE labels, so a failing case names itself. The stranded-journey fix and the war-watch edits belong to other files. This test file only needs the new Case fields, the task setup and the seize test.